The test suite should build and run on Windows as well as on POSIX systems, but today it does not. One channel-list test hands a filesystem path straight to an API that takes a narrow C string. That compiles only where paths are char-based. The tests should build everywhere without losing what they check.

In AddItemFromFileUpdatesTheListedEntryInPlace, the copied DLL path is built as an fs::path, and its c_str() goes straight to ChannelList::AddItemFromFile. On POSIX that yields const char*. On Windows, fs::path stores wide characters, so c_str() yields const wchar_t* and the call fails to compile. Other tests in the suite are being reworked the same way, with POSIX-only calls such as chmod giving way to portable ones and the tests that rely on mkfifo and fork taken out. I pass copy.string().c_str() instead. That gives a narrow string on every platform and keeps the production signature unchanged.

The temporary std::string lives until the end of the full expression. That is enough only if AddItemFromFile does not keep the pointer, which is probably the case, but I still need to check it. The path is built from the install directory plus a plain ASCII file name, so the narrow conversion should not lose characters, though a non-ASCII install directory would need a look. While here I wrap the long expected-message line in AddItemFromFileRefusesAModuleWithoutType without changing its text. The assertions stay as they are: the item is added at the old count, it is on disk, and a module without a type is refused with that message.